The IPv4 and IPv6 configurations define every protocol getter themselves (ICMP, DHCP, IGMP/MLD). They also build the Python rows for those getters. So the layer-3 area has to know every protocol's construction details, and it pulls in a shared Layer3Protocols header. Each protocol's area should own its configuration getter and its binding rows. Getter behaviour stays the same: lazy, owned, and retried on failure.

Today the IPv6 configuration's implementation object holds three ChildObject members, one each for ICMPv6, DHCPv6 and MLD, and it stores the KestrixPort pointer. ProtocolIcmpGet, ProtocolDhcpGet and ProtocolMldGet are all written in the configuration's source. ProtocolDhcpGet sends DHCPv6::Create with the port's remote id before it wraps the result. This forces the l3 code to include every protocol header and DHCP's command set. I want each getter to live in its protocol's own source. That code cannot reach into IPv6ConfigurationImpl, because the type is private to the configuration's file. So I declare the slots in the header as a public struct, ProtocolSlots, and reach them through a private protocolSlots() accessor.

The struct's members are declared in the order icmp, dhcp, mld, so they are released in reverse (MLD, DHCPv6, ICMPv6), matching the destruction comment. Once the slots are gone, the stored port pointer is not needed. DHCP can use OwnerGet() instead. The IPv4 configuration follows the same pattern. The Python rows move into each protocol's binding file. Tests should check that each getter returns the same object on every call, and that a failed DHCPv6::Create stores nothing, so the next call retries.